Performed procedure steps can get stuck, and the operator has little say over them. If the MPPS server was reset or replaced, a step left in progress can never be ended and blocks a new Start for good. A step already completed or aborted starts again without any warning. Steps left open on this workstation can only be reached if their worklist record is picked again. Operators need to see, complete, abort or forget these steps. They should be asked before a step is performed again. A step the server no longer knows must stop blocking its restart.

Today OnStart looks only for a record in progress for the scheduled step, under the store's lock, and refuses if it finds one. Otherwise it sends a fresh N-CREATE straight away. A step that was completed or discontinued therefore runs again on a single click. endProcedureStep takes `latestOf(step)` and refuses unless that record is in progress. If several performed steps exist for one scheduled step, the latest could be an ended one while an older one still sits IN PROGRESS, so Complete and Abort could never reach the older one. When the N-SET fails for any reason, the code reports the failure and leaves the record in progress. If the server answers that it has no such instance, because it was reset, restored or replaced, the record stays in progress forever and OnStart keeps refusing.

For the restart, I add a confirmation before taking the lock. It reads the store, takes the latest record for the step, and asks only when that record exists and is not in progress. A step in progress is still refused under the lock. A step never started needs no question. The dialog defaults to No and names the patient, patient ID, step ID and description, plus the earlier state and local time, so the operator sees what is being repeated. I keep the question outside the lock so that a modal dialog does not hold the file against another instance.

For ending, endProcedureStep now prefers `inProgressOf` and falls back to `latestOf` only to report a final state. The body that checks the state, builds the modifications, sends the N-SET and saves the new state moves into a shared routine. That routine takes the locked store and a copy of the record and returns the new record, or nullopt when nothing changed. A new list of unfinished steps can then drive the same code for steps the worklist no longer shows. The list reaches it through `endListedStep`, which looks the record up again under the lock because another instance may have ended or forgotten it meanwhile.

The shared routine also refuses when the record names a known server other than the one the MPPS SCP page names. That other server does not know this instance and might hold another one under the same UID. When the failure status is `STATUS_N_NoSuchObjectInstance`, I mark the record `unknownToServer`, save it, and tell the operator that Start will create a new step after confirmation. Any other failure leaves the record as it was. Forgetting a listed step changes only the local store: nothing is sent, and the dialog says the server keeps the step as it is.

The list must refresh after every change. In OnStart and endProcedureStep the lock is held until the function returns, so the refresh goes through CallAfter. In endListedStep and forgetListedStep the lock lives in an inner block, so the refresh can run directly after it. The header needs the new declarations and a stepCommand overload for a remembered record. The window's constructor also flags steps that have been running for more than a day and opens the list for them.

Existing tests that start a step again after Complete now meet a message box, so they must answer it with Yes. Tests should also check four things. Answering No sends no N-CREATE. An N-SET answered with no-such-instance leaves the step unknown to the server and lets Start proceed after confirmation. A step started on another server is refused with nothing sent. Forget sends nothing and removes the step from the list. Where two instances share a user data folder, ending a step from the list after the other instance has ended it should report that nothing was sent.